The Open dialog does not offer ZIP archives. Its first filter covers only .cnf and .lzh, and there is no separate ZIP entry, so a set packed as a .zip is hidden unless the user switches to All Files. The filter names also show up with Qt's pattern list added after them, so they do not read as written. Beyond that, picking a file whose name is not UTF-8, such as a Shift_JIS folder name, can lose the real bytes of the path. The dialog should list ZIP alongside the other kinds, show each filter name exactly as written, and return the exact path that was chosen.

Right now OpenPromptFileName builds a QFileDialog inline with the title "Open", then sets the filters from OpenFileFilters and hands back selectedFiles().front() as a QString. Two things go wrong there. The filter list has no ZIP entries. And a QString path has already been decoded, so any name that is not valid UTF-8 has been mangled before it reaches us. That is a problem because the settings layer now appears to keep recent paths as std::string with their bytes intact, and the new tests feed in Shift_JIS folder and cel names.

I'll add "*.zip" to the combined Mivo filter and give ZIP a filter of its own, placed just before All Files. That makes five entries. I'll also set HideNameFilterDetails, because Qt otherwise tacks on text such as "(*.cnf *.lzh)" after our descriptions, which already spell out their patterns. All of the dialog setup goes into SetUpOpenDialog(QFileDialog&), so a test can drive a non-native dialog, pull out the "fileTypeCombo" combo box, and check the five names exactly as written plus the "Open" title. OpenPromptFileName then just builds a dialog and calls that function.

For the path, I'll change the out parameter to std::string. A desktop (native) dialog hands back URLs that keep the original bytes, so I'll try selectedUrls() first and convert with PathFromFileUrl from LocalPaths. If there are no URLs, or the conversion gives an empty string, I'll fall back to PathFromShown on selectedFiles().front(). Every caller has to move to std::string; that still needs a look across the shell. The existing filter test also needs updating for the new count and the new first and last entries.